In the account progress window, long account names are cut off. The name column does not leave room for the account's image, so the name is not shown in full. The column should widen until the whole name and its image show, and the window should grow to match. That growth must stop at the screen edge, and whatever still does not fit should be elided, so the window never runs off screen.

Right now AddRow only takes the account. The caller, TMainForm::AddWorkRow, sets the mode icon on the returned row afterwards. But AddRow calls WidenToShow on column 0 before it returns, so resizeColumnToContents measures the text without the icon, and the width comes out short. I'll give AddRow an optional QIcon parameter so the icon is on the item before the measurement. That means the header needs a forward declaration of QIcon. The default of QIcon() keeps any other callers compiling. AddWorkRow then passes the icon in and stops setting it itself.

WidenToShow also never caps the width. A long name can push the window off screen. So I'll limit the column to the screen's available width, minus the other columns and everything that sits around the list: the frames, the layout margins, the scroll bar and the window frame. After that cap it still never narrows, and text beyond the cap gets elided.

Tests should pin two things down. A row's icon and its full name both fit the column. A very long name keeps the window inside the screen.